Evaluating an alternative's coping capacity and hazard decrease year by year is slow. Each year rescans every measure, and for a pathway or scenario check this repeats across the whole year range and every alternative, and now per scenario as well. I want the per-year totals for a whole range of years obtained in one go. The values must match the existing per-year results exactly, to the bit.

Today CalculateCopingCapacity and CalculateDecreaseHazard each walk the alternative's full measure list for a single Year. They add only the measures that ActiveInPeriod accepts, which probably means measures that are active and whose begin..end years contain Year. A caller that needs every year from First to Last pays for years times measures, twice over. Callers like the last-valid-year search, now run for every other scenario too, are the likely hot spots. I'll add one method that fills two vectors indexed from First in a single pass over the measures. Each measure contributes only to the years its clamped period covers. A difference-array or prefix-sum approach would be cheaper still, but it reorders the additions and would no longer give exactly what the per-year sums give. Adding each year's terms in list order keeps the results identical, because a skipped measure would only have added zero.

Edge cases matter here. Last < First must give empty vectors. A measure with begin after end must add nothing. An end year of INT_MAX must not overflow the loop counter, so I use long long for the clamped bounds and the loop variable, and compute Count through long long. The header needs a declaration and a comment stating the equality guarantee. The test should compare every year for exact equality against the per-year functions. Its measures should include an inactive one, a reversed one, ones partly outside the range, and ones with values like ±1E16 whose rounding depends on order. It should also check that a reversed range gives empty output.